The global token-text dictionary is not usable from several threads at once. If threads scan at the same time and add the same new text, that text can end up with more than one entry. That breaks comparing token texts by entry identity. Concurrent scanning should be supported, and every text should still get exactly one shared entry.

Right now StrHashTable keeps plain pointers in m_buckets. The add function calls find on the bucket and, on a miss, pushes a new StrHashEntry onto the front of that bucket's list. Nothing orders these steps across threads. Two threads can both miss and both push, which gives the same text two entries. A reader walking a chain can also see a head pointer before the entry behind it is fully written. Entries are never removed, so readers only ever see chains grow at the head, and that keeps lock-free reads workable.

I'll make the bucket heads std::atomic and load them with acquire in find. In add, I'll build the entry completely and publish it with a release store. Look-ups then stay free of locks. Additions take one mutex, and I repeat find under that lock, since another thread may have added the text meanwhile. This double-checked shape costs less than locking every look-up. The header comment should say how threads are handled. A test should run several threads that insert overlapping texts in different orders, then check that each text maps back to the one entry each thread got for it.